Sending a whole set of parameters to an indicator cannot be undone today. If the file belongs to another indicator, the send overwrites the settings without any warning. If the file carries another scale's zero and span, those are overwritten too, and nothing keeps a copy of what was on the indicator before. The user wants two things before such a send. The first is a question when the file's identification differs from the indicator's, is missing, or includes calibration. The second is an optional restore point of the groups about to be overwritten, a choice that is remembered. The user also wants a way to list, compare and resend those restore points later. All the new wording must exist in Turkish and English.

In this file, BuiltInTexts pairs each BuiltIn message with a Turkish and an English text. A static_assert ties the table's size to BuiltIn::Count. Today the table ends with the trial-window text ConfigFileSaved. The send-all path in BatchPanels::SSCommand4_Click goes straight from preparing the choice to SendAll. It has no check of whose file it is and no safety copy. I am adding a readyToSend step that calls ConfirmSameIndicator, and a restore-point checkbox on the send panel. Every sentence they show has to come from this table so that the language switch keeps working.

The table is positional against the enum, so every new BuiltIn value needs exactly one entry here. If one is missing, or there is one too many, the static_assert stops the build. That is the guard I rely on. The question texts are FileOfAnotherIndicator, which names the file's two identification texts and the indicator's two, and FileHasNoIdentification. I use placeholders such as IdentificationEmpty and IdentificationUnread for a blank or unreadable field instead of printing nothing. CalibrationOfAnotherScale quotes the ticked group's caption through %1, because a file's zero and span only fit the scale it was read from. SendAnyway closes the question.

For the restore point I keep the reason out of the main sentence. RestorePointFailed says that nothing was sent and takes the reason as %1. The reasons are RestorePointNotRead, RestorePointNoIdentification, RestorePointFolderNotWritable and RestorePointNotSaved, each of which can fill that slot. This keeps one caption whatever the cause, instead of four near-identical messages. RestorePointMade reports the saved path. The caption RestorePointCaption is the checkbox text. The panel sets it again in openSendPanel, so a language change made after construction still shows.

The restore-points dialog needs a menu entry, a title showing the two identification texts, Time and File columns, and Send, Compare and Close buttons. It also needs an empty-folder line that names the folder. Sending from a restore point does not push directly. It opens the point and hints that the user should tick the groups that were sent and press send, leaving out the date and time. The Turkish hint names the button as YOLLA. In English I describe it as "the send button" rather than inventing a label. I still need to check that the button's English caption agrees with that.

A test should check that each new BuiltIn key returns both languages. It should check that the %n counts match the arguments the callers pass: four for FileOfAnotherIndicator, two for FileHasNoIdentification, RestorePointsTitle, RestorePointFolderNotWritable and RestorePointNotSaved, and one for the rest that use it. The static_assert already covers the count. I should also check that the other language tables or resources have no parallel lists that would need the same keys.